Converting many files in place reads each file whole into memory, and up to eight workers do this at once, so memory grows with the size of the files. Files should be converted by streaming wherever possible, so that memory stays bounded, including while finding out whether the conversion would change a file at all.

Today the stream pump takes an output descriptor and, for each block, sends the converted bytes straight to it with WriteAll, returning a kWrite failure with errno if that fails. The file workers cannot use it just to learn whether a file would change. Without writing anything, they need to compare the converted stream with the input block by block, and the pump never hands them the input.

So I give the pump a second form that passes each block's converted bytes and the input block it came from to a caller-supplied function. At the end the input is empty, and the converted bytes are whatever the converter's Finish releases. A false return still becomes kWrite with errno, so a sink that fails has to set errno. I keep the descriptor overload as a thin wrapper around the new form, so its callers stay the same. A std::function call per 128 KiB block costs nothing that matters, and it keeps the loop out of the header, which a template would not. A tests should pin down three things. First, the final call has empty input. Second, the descriptor form still writes byte for byte what it did before. Third, a comparison sink catches differences that fall across block boundaries, and also output that runs longer than the input at the end.